In the detail window, the small folder symbol before an external item's folder name sits on the text baseline, so it looks raised next to the name. It should sit 2 points lower so it lines up visually with the text. Separately, the placeholder hint in editable fields uses a hard-coded black colour instead of following the app's label colours. It should follow them so it reads correctly under other appearances.

Right now displayExternal adds the rendered folder symbol to the line's document as an image resource and inserts it with a QTextImageFormat aligned to the baseline. QTextImageFormat only offers alignment choices such as baseline, middle or top. None of them gives a fixed offset, so there is no way to nudge the icon down by 2 points. Instead I'll register a custom text object handler on the document. Its intrinsic size is the picture's size divided by its device pixel ratio, and it paints the image translated down by a stored drop amount. The layout still stands the object on the baseline, and the drop is painted into the line's descent. I insert an object replacement character carrying the handler's format with a drop of 2, then the space and the folder name as before. The handler has to be installed on that document before insertion.

For the hint, I'll replace QColor(0, 0, 0, 64) with BrowserColors::label, scaled by 64/255/0.85, which probably keeps the light look close to what it was.

A test should find the line ending in the folder name and pull the icon from the object's format. It then renders the same icon on the baseline in a plain QTextEdit with the same name format, and checks that the lowest inked row in the icon's columns is exactly 2 pixels lower.